The shared GIF test-support header declares the giflib-based reader, its OracleFrame and OracleFile result types and the GiflibRead entry point, alongside our own encoding helpers. Every test that uses the support header gets the giflib oracle with it, even tests that never compare against giflib. The oracle should be a separate include that only the tests needing it pull in.

The support header currently mixes two jobs. One is our own helpers, such as PackCodes and UnpackCodes and the animation-rendering description. The other is the giflib oracle: the declaration of GiflibRead, which reads a file as DGifSlurp does and fails the test when giflib refuses it, plus the OracleFrame and OracleFile structs it returns. OracleFile's extensions member, a vector of pairs, is the only reason the header includes <utility>. I'm moving the oracle's declarations into a header of its own, giflib_read.h. Then the <utility> include can go from this file as well. The struct contents and the GiflibRead signature stay as they are, so callers don't change.

The three test files that compare against giflib each gain an include of giflib_read.h next to gif_test_support.h. Its definition probably lives in the support source and may need to move with it, and the build files probably need checking. The existing giflib comparison tests should still compile and pass unchanged. That is the check that nothing was lost in the move.